When a HAPS/SAMPLE pair leaves the panel with no samples or no sites, nobody can tell whether the files were empty or the filter dropped every row. The haplotype reader should record how many sample rows and site lines it read, kept or not, so that message can say so. It should also stop the run on a haplotype file with no site line, on a negative position, and on a kept site read twice.

At the moment the haplotype reader's header promises only a few things. Format errors stop the run, and putSnp stops it on decreasing positions whether or not the filter keeps the site. Beyond that it keeps only what the filter let through: H0, H1, the catalogue S and the kept names and sample-file columns. Once every sample or every site is dropped, nothing says how many rows the files held. The genotype reader is getting samples_seen and sites_seen for exactly this message, so I add the same two int64_t counters here, starting at zero. They count every sample row and every site line read. A shared empty-panel check can then treat both readers alike. I don't add source strings, since the HAPS/SAMPLE paths are presumably known where the message is built, though that needs a look.

Three new stops need documenting and then enforcing in the reader. A haplotype file with no site line at all stops the run. putSnp refuses a negative position. PLINK uses a negative position to mark a site to leave out, but only the genotype reader's PLINK path should skip such sites quietly; here a negative position stops the run. putSnp also stops on a kept site read twice, meaning the same position and the same alleles. Tests should cover several things. An all-filtered panel must report the counts seen. A negative position must stop the run, even on a site the filter drops. A duplicated kept line must stop it too. A file with samples but no site line must fail rather than yield an empty panel.